The history recorder guesses at the shape of a session. It treats the first menu's title as the function menu. It counts a data stream with no selection box before it as the identification. It splits an item's unit out of its shown name at the last ", ". These guesses break when titles repeat or names contain commas. Numeric values are also stored only as text. The display host already reports these facts, and history should record what it reports rather than guess.

Today startAction remembers the first menu's title in topTitle_ and treats any later menu with that title as the function menu. A repeated title deeper down would wrongly reset the action. shown() decides identification by the absence of a prior STD_SHOWN_SELECT (sawSelect_) while no test is open. The writer's itemId runs splitUnit on the shown name, which breaks on names with commas or units without them. Passes carry only name and value text as Field pairs.

The observer events now carry pathLength, a STD_SHOWN_IDENTIFICATION kind, and per-line item, unit, isNumber and number. I'll use those directly. A menu with pathLength 0 is the function menu. Identification gets its own case, keeping the first-shown-only rule. sawSelect_ and topTitle_ go away. For passes I'll introduce a PassItem carrying shown, name, unit, value and an optional number. passItems fills a reused buffer so a pass still allocates nothing once the buffer has grown. The writer keys items by the shown name as before but inserts the host's name and unit, and splitUnit is deleted. PendingValue gains the number. The benchmarks need updating, and the items/values schema probably needs a look for storing the number. The message styles also get named constants. Tests should pin down that a nested menu titled like the top one doesn't reset the action, and that identification is written once. They should also check that name and unit are stored as given even when the shown name has extra commas, and that a non-numeric line leaves the number empty.